Today, every time the notifier checks whether a desktop notification daemon is present, it makes blocking round trips to the session bus. That can stall the caller on every notification. I want the notifier to know whether the daemon is there without asking the bus each time. The answer must stay current when a daemon starts or stops while the app is running. Only a notification shown before the bus has first replied should wait.

Right now `notificationServiceAvailable` is static and asks the session bus synchronously on every call. It calls `isServiceRegistered` for the notifications service. If that is false, it also calls `activatableServiceNames` and looks for the name in the list. Both are blocking calls. A cached answer taken once would go stale when a daemon appears or quits, so I'll make the check per instance and keep state on the notifier. In the constructor I create a `QDBusServiceWatcher` on owner changes first, then send `NameHasOwner` and `ListActivatableNames` asynchronously. Doing it in that order means a change that happens between the two is not missed. Each pending call lives in an optional until it is read. If an owner change arrives before the owner reply, it drops the pending owner query, so the later and stale reply can't overwrite it. A finished-watcher reads each answer. If availability is asked for before then, the call waits on whichever query is still pending, so only that early case blocks. With no connected bus, no watcher is created and the answer is false.

Callers of the static function have to change. The existing test now builds the notifier after registering the fake daemon and asks the instance. It also skips when the bus can activate a daemon itself, and it unregisters through a scope guard. A new test should pin down that the answer starts false with no daemon and follows registration and unregistration.